The bearing tests of the data-entry form embed the full Italian prompt, caption and notice texts as string literals and compare them character for character. Any change to wording, spacing or punctuation breaks many assertions across several test files, and the same sentence is copied into more than one test. The wanted outcome: the tests still check the same behaviour (codes, colours, focus, visibility, stored values, how many lines appear at which position), but the exact screen texts are reviewed and kept in one place each. A text change should then need one review, not a hunt through assertions.

Today the Bearings tests check user-visible wording inline. StartShowsTheArrangementButtonsForBearingS compares Label32 against a long sentence. ArrangementButtonsSetCodeAndTextAndAskTheDesignation carries a table of arrangementText strings. AngularContactTypesOnlyWithOOrXArrangement holds two near-identical refusal sentences. FieldsOfEachType pairs each label with its caption, ClearanceClassStepsWithClicks spells out "Classe di giuoco interno: …" per click, and the plain-bearing and equal-designation tests build whole surface line vectors with block() and line(). The start prompt appears twice in this file and again in the LixMod bearing tests. So these assertions mix two concerns: behaviour (arrangement code, chosen colour, focus, visible boxes, stored slots) and wording. A wording edit looks like a failure in logic and has to be fixed in many places.

The reviewtest helpers already give a golden-file route. expectGolden compares a text against a reviewed file, captionLines renders chosen controls' texts, screenText renders the drawn surface, and Screens collects several named snapshots into one text. I plan to move every exact string into golden files named for what they show. Those are bearings_start, bearings_arrangements, bearings_type_compatibility, bearing_fields, bearing_clearance_steps, bearings_plain and the others. I keep every non-text assertion as it is. I also don't want to weaken the tests, so where a loop covered cases, I collect one Screens entry per case under a readable heading, for example "arrangement 2 type 3 refused" or "click, class 4". The golden file then still covers each case separately. I put arrangementText into the snapshot with bars around it so leading and trailing spaces stay visible.

An alternative the code suggests is to keep the literals but hoist them into shared constants. That removes duplication within one file but still hard-codes wording across files, and it gives no single reviewed view of a whole screen. Golden files let bearings_start.txt be shared by StartShows…, SecondArrangementClickReturnsToBearingS and the LixMod re-entry helper, so one file decides what that prompt says.

The edge cases are about the structure that the strings used to pin down. surfaceLines with block()/line() also checked the line count and position (55, 95 and 1.25 lines lower, 105). screenText should carry positions, but I still add explicit ASSERT_EQ on the surfaceLines size (2 for plain and equal designation, 1 for the refusal) so a missing line fails clearly. For the angular-contact refusals I check that textsAt(f, 105) has exactly one entry before snapshotting it. In FieldsOfEachType I snapshot Label11..Label16 and Text11..Text16 for every walk, so hidden fields show up in the golden file too. I keep the visibility checks from the labels list. The "shown" box values stay inline because they are number formatting, not prose, except Text12's clearance text, which goes to the golden file.

Other things change along with this. BearingsWindow's clearance check should compare the widget against the form's own Text12 and snapshot it, not repeat "C4". The mod-bearing tests, the LixMod overview and the key-catcher reload tests need the same treatment. Some of these could match on a short distinctive part of the line, with the full text left to their golden pictures. The block and hasText using-declarations go away, and expectGolden, Screens, screenText and captionLines come in.

What the tests must still pin down: the arrangement codes 0–5 and the -10 refusal state, kChosenYellow/kChoiceCyan backgrounds, focus moves (Text31, Text11, Text13, Text88), stored bearing slots and clearance codes, and that the golden texts are produced at the same moments as before. The golden files themselves need one careful review against the current literals so that nothing drifts in the move.